The benchmarks and tests choose test-window menu items by typing their names as plain strings. A typo, such as a misspelled item, compiles fine and only fails when it runs. Menu choices should be checked against the window's real menu items when the code is built, so that misspellings are caught at compile time.

Right now the benchmark functions WrongAnswersOfTheBank, ShuffleTheBank and OrderTheBank call w.ChooseMenu with QStringLiteral names like "QuestionsOrderQuestions". The test helpers pass const char* names that they convert with QString::fromLatin1. Nothing ties these strings to the menu frmMain really has. A stale or misspelled name only shows up when ChooseMenu fails at runtime, and in a benchmark that failure probably goes unchecked. I switch every caller to named constants of TestWindowMenu, taken by ChooseMenu as typed menu-item names, so the compiler rejects an unknown item. The odd spelling "Ramdomize" is kept because it must match the existing item name exactly. Fixing that spelling is a separate question.

The helpers change along with the benchmarks. Menu now takes fw::MenuItemName<TestWindowMenu> and streams item.Name().data() into the assertion message. Unlock, Lock and RandomTest take the same constants, and so do the FileExit call and the random-test names. The typed constants must carry exactly the same names the strings did, so the benchmark counters and the existing test expectations stay the same. A build with a misspelled item should fail to compile.